The example host program only starts the installed agent in its window, redraws it and taps the floating button. Real hosts also need three things it never shows. They need to route the agent's console output into their own logging, with errors surfaced and the rest kept quiet. They need to draw their own screen beneath the agent's views, so that snapshots and recordings show the host's content rather than an empty backdrop. And they need to answer the agent's file picker with their own file dialog. The example should do all three and print whether each one worked, so integrators have a working reference.

Right now the host's main sets up a window with a physical keyboard and a clipboard, wraps it in host::ui::Window, starts the agent through Manager().updateAgentDetail and waits for the start-up completion. After that it finds the floating button by tag. Anything the agent writes to base::console() goes wherever the default handler sends it. The content view has no host-supplied picture under it. A document picker opened in the agent would wait on a PickingService that nobody answers.

For the console, I install a handler before anything starts, so start-up chatter is caught too. The handler sends Level::error lines to stderr with an "agent: " prefix and only counts the others. A real host would log those at debug level, and counting them lets the program report "Console lines routed: yes/no" after start-up. The lambda captures the counter by reference, which is fine because main outlives every console call made in this run. I also print __cplusplus next to the existing framework and application-id lines, so the output records which standard the host was built with.

For the host's own screen, I don't want a separate compositor. I add drawOwnScreen on the host Window, which registers a host content provider on the agent's window. The provider builds a gfx::Image at Screen::main().scale(), sized with ceil so fractional bounds still cover the view, and fills it row by row through stride() with one ARGB colour. This stands in for SDL_RenderReadPixels or a cairo surface. Because the agent asks for this picture whenever it draws, a snapshot proves it worked. I sample pixel (195, 300) of snapshot(1) and check that blue is above 0.7 and red below 0.2, which matches 0xff2060c0. That point is probably clear of the agent's views, but it still needs checking against the layout.

For the picker, the host sets a handler on ui::PickingService::shared(). A real dialog answers later, so the handler defers its answer by 0.1 through RunLoop::main().asyncAfter and returns argv[0] as a file URL, which is a file that surely exists. A small DocumentDelegate subclass records the picked file's lastPathComponent, or "(cancelled)" when it gets null. I run a local DocumentPicker on the root view controller and loop until a name arrives and nothing is presented any more, with a limit of 10. That way the printout shows the dismissal finished too.

Other changes follow from this. The agent's umbrella header needs Console.hpp and PickingService.hpp. Document needs VELK_EXPORT, because the host subclasses code that goes through it across the library boundary. The host's Window.hpp needs algorithm, cmath and cstdint. A test should pin down these output lines: console routed yes, own screen yes, and the picked name equal to the executable's file name rather than "nothing".